The main dialog's tabbed pages cannot be driven from the keyboard. The tab strip is not a tab stop, so Tab and Shift+Tab never reach it and the arrow keys cannot change the page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, though they are the usual way to move between pages of a property sheet. When the page changes while a field on the old page has focus, the focus is left on a hidden control and keystrokes go nowhere. The dialog should behave like a standard property sheet. The focused tab needs a visible focus cue.

Today the tab control is created with WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and TCS_OWNERDRAWFIXED, and it has no WS_TABSTOP. The dialog's keyboard navigation therefore skips it, and a keyboard user cannot land on the strip to use the arrow keys. ShowPage only shows or hides the four TabSheet windows from a local array. It ignores focus completely. If the focused control sits on the page being hidden, it keeps the focus while invisible. Nothing in the message pre-translation handles the Ctrl page-switching keys. There is already PressFocusedButton, so a similar filter for keys is the natural place to add this.

First, I give the tab control WS_TABSTOP. It is created after the pages, so it is last in the tab order. Shift+Tab from the first field of a page then reaches it, which is what a property sheet does. The arrow keys then change the page through the control's own handling and the existing TCN_SELCHANGE path. I move the page names into a file-level kPages array with kPageCount, so ShowPage and the new code share one list instead of a literal 4 inside the function.

Second, I add SwitchPageByKey as a message filter. It acts only on WM_KEYDOWN while Control is down, and only for messages aimed at the dialog or one of its descendants, so that other windows are left alone. VK_TAB gives a step of +1, or -1 with Shift. VK_NEXT gives +1 and VK_PRIOR gives -1. It reads the current selection with TCM_GETCURSEL and wraps with (current + step + kPageCount) % kPageCount, so going back from page 0 lands on the last page. The call to this filter from the message loop, probably next to PressFocusedButton, and the declarations in the header still need to be added and checked.

Selecting with TCM_SETCURSEL sends no TCN_SELCHANGE. So a SelectPage helper sets the selection and calls ShowPage itself rather than counting on the notification. I considered faking the notification, but calling ShowPage directly is simpler and has no hidden ordering.

Third, ShowPage now fixes the focus. Before hiding anything, it checks whether the current focus is a descendant of any page. It then shows the new page and hides the others. Only if the focus was on a page does it move the focus to the first tab stop of the shown page. Focus on the tab control or on the bottom strip stays where it is. That matters when the user changes pages with the arrow keys on the tabs: the focus must remain on the strip. FirstTabStop walks Table() in row order and returns the first control with kTabStop that is a child of the page. It falls back to tabs_ for a page with no stops. This assumes Table() order matches the tab order, which I should confirm.

Fourth, because the tabs are owner-drawn, the control will not draw a focus rectangle on its own. In DrawTab, when GetFocus() is tabs_ and the item is ODS_SELECTED, I inset the area by a DPI-scaled 2 and call DrawFocusRect. The tab control probably needs to repaint on focus change for this to show. The control invalidates itself on WM_SETFOCUS and WM_KILLFOCUS, but I should verify that.

Tests should cover:
- wraparound in both directions and all four key combinations;
- Ctrl+Tab while focused in a field of page 1 moving focus to the first stop of page 2;
- Ctrl+Tab while the tab strip has focus leaving the focus on the strip;
- Shift+Tab from a page's first field reaching the tab control;
- the focus rectangle appearing only while the strip has focus.